When the window manager minimises, restores or closes one of the client's real windows, the client never finds out, so its model drifts from what is on screen. The exit window is also never shown. Window-system changes should reach the client. Closing a tool window should hide it. The main table's frame and the exit window should appear like the other windows.

Right now Host::CreateViews builds each WindowView with only a mouse sink and a key sink. Each sink wraps its app handler in Deliver. So a restore, minimise or close request from the window system is dropped. The main window's minimized flag, and each tool window's visible and minimized flags, are never updated from outside. frmExit has no view at all, and the main view never gets the table's frame.

I'll add a third sink of the same shape that forwards the window name and a ui::WindowChange to app::OnWindowChange through Deliver. That keeps every event on one path and avoids a separate callback mechanism. WindowView's constructor takes it as a new argument, so the tool_windows_demo has to pass a no-op sink as well. After adding MainForm I call SetFrame(table.frame) on views_.back(). Then I register frmExit as a Tool view, now an ExitWindow model, before the others.

Tests should pin down a few things. Restored only triggers the shell path when the main window was marked minimized. CloseRequested on MainForm goes to CloseMainWindow. On a tool window, close hides it and the other changes set its minimized flag. Names that match no window are ignored, as are all changes once the app has ended.